The display header does not match the project's current formatting. Its long declarations, the BAR and DRAWBMP overloads and after_drawing, are still broken at an older, narrower line width, while the rest of the code base is being reflowed to a wider one. A formatter check would flag the header, and the declarations no longer wrap the same way as their definitions. Please bring the header in line with the wider width. This must be purely cosmetic: every overload, parameter type, default argument and comment stays exactly as it is.

Right now the header declares four BAR overloads, a ladder of DRAWBMP overloads and after_drawing, and several of these are wrapped early. The BAR overload that takes a surface, an outline colour and a fill colour breaks after H. The full eleven-argument DRAWBMP spans three lines. after_drawing moves its bottom default onto a second line. That wrapping matches a narrower column limit. Code formatted at the wider limit packs more parameters onto each line, so these declarations now stand out against their reflowed neighbours.

The cause is the move to a wider line width, which the project's formatter probably enforces now. Nothing is wrong with what the header declares, only with its layout. So I re-run the layout at the new width and leave the content alone. Under that width the outline-and-fill BAR keeps two lines, but only the last parameter wraps. The main-surface BAR with both colours fits on one line. The two long DRAWBMP forms go from three lines to two, and the seven- and six-argument forms change shape: the one that takes a destination surface keeps two lines with only C wrapping, and the main-surface one fits on one line. after_drawing also fits on one line.

I could hand-edit only the worst lines, or leave the header for later. Neither is a good option. A partial edit would still fail a formatter check. Leaving it would keep the header at odds with the definitions, which get the same reflow, so the two would wrap at different places. That makes comparing a declaration with its definition harder than it needs to be. Running the formatter over the whole file is the simplest route, and it is deterministic. It also leaves lines that already fit untouched, such as the short DRAWBMP overloads and the five-argument BAR.

The edge case that matters is that nothing semantic may slip while lines are joined. Each overload must keep the same parameter names, the same order and the same std::int32_t versus std::uint32_t types. A swapped type in an overload set like BAR or DRAWBMP would quietly change which overload a call resolves to. The default arguments on after_drawing, present = true, top = 0 and bottom = UINT32_MAX, have to survive unchanged. The explanatory comments above each group stay as they are. They already sit within the width, so they are not rewrapped.

The companion changes go with this one. The display implementation file reflows the matching definitions of BAR, DRAWBMP, CREATEBMP and fill_rect, and also a runtime_error message split. The text header reflows DRAWTEXTXY. The view code rewraps long DRAWBMP and BAR calls and realigns trailing comments. A platform header realigns its comment column. None of these should change behaviour either. Other files that the formatter touches probably need the same pass, so I still need to look at whether any file in the tree is left unformatted.

To check the result, the project should build without any new warning or ambiguity. The existing drawing and composition tests should pass unchanged, since every call still resolves to the same overload. The strongest check is a formatter pass in check mode over the header and its siblings that reports nothing left to change. That fixes the layout in place, so any later drift shows up at once.